Opening a framed phone link always costs a full TCP handshake before the first frame can leave. That round trip sits on the critical path of every request to the phone. Where the kernel and the peer support TCP Fast Open, a client holding the peer's cookie could send its first frame inside the SYN. Links should ask for fast open when the caller opts in. Against a peer or kernel without it, they must still connect normally. The phone simulator's link port should accept fast-open SYNs by default and be able to turn this off.

Today FramedLink's connecting constructor creates a QTcpSocket, attaches its handlers and calls connectToHost straight away. It does nothing to the socket before connect(). Keep-alive and the user timeout go on through applyKeepAlive, and those options can be set on a connected socket. Fast open is different. On Linux the client side is asked for with TCP_FASTOPEN_CONNECT, and that option has to be on the socket before connect() runs. With it set, the kernel holds the SYN until the first write and puts that data in it if it has a cookie for the peer. So I need a descriptor before connectToHost gets one.

The way Qt lets me get one is to bind the socket first. I bind to the any-address of the right family on port 0, which is the same ephemeral choice connect() would have made. Then I set the option on socketDescriptor() and let connectToHost carry on with the socket it already has. This requires knowing the family up front. So I only do it when the host parses as an address. A hostname goes to the resolver, which picks the family, and is left without fast open rather than guessed at. Other ways to get there would be to build the socket myself with ::socket and hand it over with setSocketDescriptor, or to use sendto with MSG_FASTOPEN. Both would mean bypassing QTcpSocket's connect state machine, which the rest of FramedLink depends on. Every failure step in the new askForFastOpen (bad address, bind refusal, no fd, setsockopt rejected by an old kernel) just returns, and the link connects as before. The behaviour sits behind a new LinkOptions.fastOpen flag that defaults to false, so existing callers don't change.

On the listening side the peer needs TCP_FASTOPEN with a queue length on its listener. The phone simulator should do what a real phone's listener does. It sets a queue of 16 on its link server unless the config says otherwise. The config gains fastOpen, and phone-sim gets a no-fast-open switch to exercise the plain path. A fastOpenQueue accessor reads the option back so a test can check it. The browser-host Bonjour connection should turn fast open on for its link, and its test checks TCP_FASTOPEN_CONNECT alongside the keep-alive options.

For tests in this file I want two kinds of check. The first runs anywhere and covers all four pairings of client and server opting in or out, for two rounds each. Each round must link with a real ping/pong exchange. TCP_FASTOPEN_CONNECT must read back exactly as the client asked. Whenever either side lacks fast open, TCP_INFO must not report TCPI_OPT_SYN_DATA. I can't assert that data did ride in the SYN here, because the host's net.ipv4.tcp_fastopen setting is unknown.

The positive claim needs a controlled kernel. I'll unshare into a fresh network namespace for this thread, bring lo up with SIOCSIFFLAGS, and write 3 to the namespace's tcp_fastopen to allow it both ways. I'll save the original namespace fd from /proc/thread-self/ns/net and setns back in the destructor. If that return fails I abort rather than let later tests run in the wrong network. Without root the test skips with the reason. The QTcpServers live inside the scope so they close before leaving the namespace. Inside it, I assert three things. The first link carries no SYN data, because it only fetches the cookie. The second link does carry the first frame in the SYN. A fast-open client to a plain listener still links, without SYN data.

Order matters in linkOnce. The client sends "ping" before the server accepts, since with fast open the SYN waits for that first write. TCP_INFO is read after the reply so the handshake has finished.